When log rotation renames the events and capture files, rxp-host keeps writing into the renamed files, and SIGHUP simply stops the run. Instead, SIGHUP should reopen both files at their configured paths and keep the run going without losing any lines. The new capture file should begin with the same run header, so it can still be read on its own.

Today CaptureWriter::Open sets start_ and builds head_ from the "# rxp-host capture" line plus a "# started" line with the current time, then calls Put(""). The only way to get a fresh file is Open, and Open restarts the clock, so seconds would count from 0 again. A rotated capture has to keep start_ and the original started time. So I keep the "# started" line in a new member, started_, when the run opens. A separate Reopen then opens file_ again at file_.path() and rebuilds head_ from the capture line, started_, and an "# opened again" line with the current time. It leaves start_ alone and calls Put("") so the head is written.

If no file is open, Reopen returns without doing anything. If the open throws, the runtime_error names the file and writes continue to the file that was open before, so head_ has to be set after the open succeeds. BenchHost's signal handler has to call this on SIGHUP, re-arm the wait, and report what happened. The help text and exit codes should stop treating SIGHUP as "done". A test should rename both files, send SIGHUP, and check three things: the cycles 1–6 are split across the old and new files with none lost, the new capture starts with "# rxp-host capture\n# started ", and ReadCapture still parses the new file.